When a tool stops sending format progress frames partway through, format carries on and reports nothing. The missing frame is simply skipped. The person believes the tool was formatted when it may not be. A lost progress frame should make the format fail as a timeout. The user should be told where it stopped and asked to check the connection and format again.

Today `followSector` returns void. It counts frames against `framesBefore` and watches the sector bar. When the bar fills without a new frame, it gives up on that sector quietly and `startFormat` moves on. That is the cause: the silent give-up is indistinguishable from success. I make `followSector` return false when the bar fills without the frame, and have `startFormat` turn that into a Timeout error. The error message names the chip and sector: "The tool stopped reporting its progress at chip 0, sector 0. The format may not be complete: check the connection and format the tool again." The same text goes to the user as an error. I considered aborting at the first missed sector. The plan instead keeps following every sector, so the view still sees each one, and reports the first loss.

The edge cases to cover: the receiver must end in Ordinary mode, and the commands must be re-enabled on the failure path. The test sets a sector time long past the bar, here 200,000 ms on a 32 module. It checks the Timeout kind, the exact message as both the status and the single error, two sectors seen, Ordinary receive mode and balanced commands.